Every output call on a ReportDocument is formatted into a string and kept in a list that grows for the whole run. That includes every paragraph, text box, line and table, each with its full layout state. Only the test that checks the call sequence ever reads this list. In normal runs the formatting work and the memory are spent for nothing. I want the call descriptions built only when someone is listening, and handed to that listener as each call happens, not stored in the document. The existing call-sequence test should still be able to check the same strings in the same order.

Today each public output method on ReportDocument calls Log with a finished QString. StartDoc, NewPage, OverflowPage, Paragraph, Text, TextBox, DrawLine, InsertRtf, PrintTableRows, AddTable, EndTable, EndDoc and CancelDoc all do this, and so does the heading repeat in RepeatHeadingRows. Log appends the string to mCalls, and StartDoc clears mCalls at the start of each run. Calls() exposes the list. Many of these strings call State(), which describes the current position, margins, indents, alignment and font. Some also chain several arg calls or colour names. So every placed element pays for string formatting, and the list keeps every string until the next StartDoc.

The cost is not in the storage alone. It is in building the string at all. Gating the append on a flag would still leave the formatting in place. What I want is for the description not to be built at all unless there is a consumer. So I will replace the stored list with an optional observer. It is a std::function taking the call text, set through SetCallObserver, and an empty one removes it. Log becomes a const template that takes a callable and invokes it only when mCallObserver is set. Each call site then wraps its existing expression in a lambda. Literal-only ones capture nothing, and the rest capture by reference. That keeps each message next to the code it describes and keeps the wording byte for byte the same.

I chose a callable rather than a flag checked at each site, because the check would have to be repeated at fourteen places. I did not use a virtual listener interface, because std::function is lighter for a test to install. I also chose pushing to an observer over keeping mCalls behind a switch. With pushing, the document owns no growing history. Whoever observes decides what to keep, and the clear in StartDoc goes away. That is a behaviour change. A caller that installs one observer across several runs now sees all runs in a row, unless it resets its own copy.

Edge cases follow from capturing by reference. The lambdas run right away inside Log, so the references to text, h, formatAndRows and the local table are still valid. In EndTable the description must still be built before table->Layout runs, because it reads table->Rows(), and it does. State() reads the layout at the moment of the call. Since Log still runs at the same point in each method, the recorded state is the same as before. In RepeatHeadingRows, SetTableLook is applied before the call is logged, as before. Log being const is fine, because calling the observer does not change the document.

Other code has to follow. The header needs the new type, the setter, the member in place of mCalls, the template Log, and probably an include for functional. The existing test that read doc.Calls() now reads from a small collector it installs as the observer. Any other users of Calls() in the project need a look and moving to the observer.

Tests should show that with an observer installed, the sequence and text match the old expectations exactly. The check should cover the heading and layout details in Paragraph and TableRows. A further test is worth adding: with no observer installed, a full run still lays out pages the same, and State() or the other formatting is never needed. Clearing the observer partway through should stop further notifications.